The plans grid shows the sex column as the raw letter from the person line, "m" or "w". The client window's sex list shows "male" and "female" instead. The grid should use the same localized words, so that a plan's row reads the same way as the client window and is clear in every language.

Right now PlanZellen pushes p.Geschlecht straight into the sex cell. That value is the letter stored in the person line, "m" or "w". The other cells around it are already formatted for display: numbers go through std::to_string or Zahl, with the energy values divided by f. The sex cell is the only one that shows the raw stored code. I map "m" to language text 359 and "w" to language text 358 through TextOder, with "male" and "female" as the fallbacks. Those are the names the client window's sex list uses, so the wording follows the chosen language. Any other value, including an empty one, still passes through unchanged. That keeps odd data visible instead of quietly mislabelling it. I add a short comment saying why the letter is translated, so nobody assumes the grid just copies the stored value.

The header comment for PlanZellen should say that the sex cell now carries these words. The existing test for a 70 kg, 175 cm, 40-year-old man expects "m" in the fourth cell, so it has to expect "male" now. That test pins the English fallback or text 359. A case with "w" giving "female" would also be worth adding.